Edit boxes have no right-click menu. Desktop users cannot reach Undo, Cut, Copy, Paste, Delete or Select All that way, and headless tests cannot script choosing one of those items. Edit boxes should show the usual context menu, with unavailable items grayed, in every view.

Right now the headless view can only script message boxes. Answers are queued, each one is consumed in turn, and `fail` reports anything unexpected. The edit procedure is about to handle WM_CONTEXTMENU by asking the view for a pop-up menu, so the headless view needs a `popupMenu` that works the same way. It records each menu shown, with its owner and items, in `menus_`, so a test can check exactly what was offered. It then takes the next queued choice from `menuChoices_`. If no choice is queued, it fails with "unexpected pop-up menu" and returns 0.

Matching is by item text with the '&' characters removed, and separators are skipped. A grayed item yields 0, as a real menu would. An empty choice means dismiss the menu, so it returns 0 without failing. A non-empty choice that matches no item fails. The Qt view and the Windows test driver need their own counterparts. Tests should cover a grayed Cut with no selection, picking Paste, dismissing the menu, and a menu appearing when no choice is queued.